When a slide's image, audio or video file has the same name as the slide's generated text part (for example "Text1.txt", compared without regard to case), receiving clients show the wrong content. The media reference in the presentation resolves to the text part, and the text reference resolves to the media. Messages built from such slides should display correctly on readers that match references to parts by name. Slides whose media names differ from the text part's name should keep exactly the part order they have today.

Today add_slide_parts always adds the text part first when the slide has non-empty text. It then adds the video, or, when there is no video, the image and then the audio. A reader takes, for each reference in the presentation in turn, the first part with that name that it has not taken yet. The presentation names the media before the text, which is an assumption I should confirm against where the presentation is built. So if a media item is called "TextN.txt", the media reference claims the text part, because it comes first in the list, and the text reference is left with the media.

The narrowest fix is to move the text part behind the media only when a name actually collides. To decide that, I format "Text%d.txt" with the slide index and compare it to the media names using fnQX_STRICMP, guarding against null names. The video branch matters here. When Has_Video is set, only the video is emitted, so only its name can collide, and a clashing image or audio name on such a slide must not trigger reordering. I also need to keep the early return for video, but now as a failure check, so the text part can still be appended afterwards. I considered renaming the colliding media instead, but the user's file name may be referenced elsewhere, and reordering leaves every name untouched. Reordering every slide unconditionally would also disturb the output of slides that have no collision.

Tests should cover four cases. A slide at index 1 with an image named "TEXT1.TXT" should produce the image part before the text part. A slide with no name collision should keep the text part first. A video slide whose image name collides should keep the text part first. A slide whose text is empty should add no text part at all. It is also worth checking that a failure to add the trailing text part still makes add_slide_parts return false.